File names are handled differently by each transfer protocol. YMODEM and ZMODEM each have their own rules for turning a local path into the name sent on the line, for the name shown in the status display, and for the name a received file is saved under. They disagree on Shift-JIS handling and on encoding conversion. YMODEM should use the same naming rules as the other protocols and respect the configured file-name encoding. When a file cannot be opened, read or written, and the message goes to the status line, it should name the file and the system's reason, not just report failure.

Right now YModem carries its own file-name logic. An anonymous-namespace IsSjisLead and a DisplayName cut the received name at the last '/' or '\' with find_last_of and then convert with SjisToUtf8. NameForBlock0 walks the local path as if it were Shift-JIS: it keeps double-byte pairs whole, turns '\' into '/', lower-cases ASCII letters, drops a drive prefix and keeps the last component. ZModem has a near copy in WireName and ShownName, but it first converts the path with Utf8ToSjis, which YModem does not do. On the receive side, YModem hands the raw sender name to CTransEngine::ConfineReceivedName. ZModem converts it to UTF-8 first. So the same incoming name can land on disk under different bytes depending on the protocol.

The root cause is that every engine owns its own copy of these rules. DisplayName also has a concrete bug. It splits on any 0x5C byte, so a Shift-JIS character whose trail byte is '\' gets cut in half in the status display, even though NameForBlock0 already guards against exactly that on the send side. I want a single shared module for file names: one way to reduce a received name to a confined last component (or refuse it), one way to derive the name to send, one way to encode that name into the configured file-name code, and one way to turn a name into UTF-8 for display. YModem then drops its local helpers and calls those. The other engines are moving to the same module, and ConfineReceivedName leaves CTransEngine.

In OpenReceived, I call ReceivedFileName once and use its result for both the File field and the target path. That way the displayed name and the created file always agree. When it refuses a name, the raw name is still shown through FileNameToUtf8 so the user sees what was offered, and the open is refused as before. The download-folder join becomes ctx_.downloadDir / *file. The existing symlink_status check and O_NOFOLLOW open stay as they are. On the send side, the block 0 name becomes FileNameInCode(SentFileName(path.string()), ctx_.fileNameCode). The shown name uses FileNameToUtf8 instead of assuming Shift-JIS.

For errors, CTransEngine gains ShowFileMessage. With a platform, or with no status sink, it behaves like ShowMessage with a Stop icon. Otherwise it appends the path and, if the error number is nonzero, strerror's text to the status-line message. The catch is errno. In SendFile I have to read errno immediately after ::open, before fstat or close can overwrite it. When the open succeeds but fstat fails or the file is not regular, I reset the saved value to 0, because a strerror there would describe something unrelated. For write and read failures I pass errno straight after WriteFull and ReadFull. That relies on those helpers leaving the failing call's errno in place, which probably holds but still needs a look.

Several other places have to follow. ZModem replaces its private ShowMessage with the base one, passing an explicit icon. XModem gets the same errno capture, ShowFileMessage calls and FileNameToUtf8 display. The Encoding include moves out of these engines into the new header. The YModem name test that exercised NameForBlock0 loses its name assertions and keeps only the Block0Data checks.

Tests should target the shared module. They should check that a trail byte of 0x5C does not split a name, that directory parts and drive letters are dropped on send, that "", "." and ".." are refused on receive, and that the chosen file-name code really changes the bytes in block 0. A receive test should confirm that the file lands in the download folder under the displayed name. Where a status sink is present, a test should check that an open failure message includes the path and the system reason.